Writing a tag trailer at an offset so large that the 128-byte tag would run past the largest size a file can have should be refused as "changed since read", with nothing written. An undo journal record can name any offset, so such offsets do reach the writer.

In CheckAsSeen, the check before writing a trailer refuses only a negative tagOffset, returning ChangedSinceRead. An offset close to the int64 maximum passes that check. Later arithmetic on tagOffset plus kTagSize would then overflow after the file's identity is compared. Journal records carry offsets straight from disk, so a damaged record can supply such a value. I will widen the same early return to cover any offset above the int64 maximum minus kTagSize, writing the bound as a subtraction so the comparison itself cannot overflow. Treating this as a change, and not as a write failure, matches how negative offsets are handled: no file can have a tag there. That needs the limits header.

The journal parser should probably reject record sizes past that same bound as damage, so both layers agree. The existing negative-offset test should grow to loop over an offset near the maximum as well, with and without a seen tag, and check that the status is ChangedSinceRead, that no error is set, and that the file is unchanged.